Directory watches deliver their reports through a hidden message-only window of their own, one window per watch. Two problems follow. A watch or its queued reports could outlive that window, and an exception from an OnNotify or error handler has no defined outcome: changes can be lost and the exception goes nowhere useful. I want reports to reach the UI thread without a private window per watch. A throwing handler must not lose changes, and Stop must not let a handler's exception escape.

Right now every TDirectoryWatch keeps FWndHandle, a hidden window with a static WndProc. When the worker thread pushes an event into TShared, it posts WM_WATCH_REPORT to TShared::Wnd, and WndProc calls ProcessPending. I am dropping the window and posting a call to the UI thread instead. That call captures a weak_ptr to TShared and calls ProcessPending through an Owner pointer that is only touched on the UI thread. A queued call that runs after the watch is gone therefore does nothing. TWdMonitor moves off its own window in the same way. The post still happens once per batch, and a post that fails still leaves the events queued for the owner's next ProcessPending call.

The other half is what happens when a handler throws. I want the change that threw, and every change after it, to stay queued so the next ProcessPending call retries them, and the exception should keep propagating. Retrying without limit could loop forever, so each event gets a Failed mark and is kept only on its first failure. Stop first drains what the thread reported, and a throw there goes to Application() rather than out of Stop. I am factoring the delivery into a Deliver(shared, withErrors) helper so that Stop and ProcessPending share one path. Tests should cover four cases. First, a handler that throws once sees the same change again on the next call, followed by the rest. Second, a change that throws a second time is not kept. Third, Stop with a throwing handler returns normally. Fourth, a watch destroyed while a posted call is still pending does not crash.